An index build can report success even though one of its parallel slots stopped early and never read part of its assigned file range, which leaves an index that is silently incomplete. A stop request left over from an earlier run on a slot can also make every slot quit at the start of a new build. In addition, the large-file part registry is never actually reset when an index is opened, deleted or rebuilt, so stale part tables survive. A build that did not read every file should end as failed, and the registry should start clean each time.

In `RunSlotPhase`, each slot from 0 to `slotsInUse` that `IsSlotRunning` reports as running has its `m_Stop` cleared and then gets its `m_Request` raised. Any slot record outside that set keeps whatever stop flag it had. If one raised stop flag makes every slot leave, a stale flag on an idle or unused slot ends the whole phase at once. After the phase, `BuildIndex` checks only `Stopped()` and `m_SlotWriteFailed`. So when a worker ends without a write failure, its range is left unread and the build still carries on to sorting names as if it were complete.

My plan is to clear `m_Stop` on every non-null entry of `m_pSlotThread` before any request goes out, and only then raise requests for the running slots. Clearing inside the request loop would again skip the slots that matter. After the phase I also need a completeness check: any slot whose `m_SlotDone` differs from its `m_SlotEnd` means files were skipped, and that should end the build through `EndIncompleteBuild` with `BUILD_FAILED`. This check walks all `kSlotWorkerCount` slots, so I still need to confirm that unused slots and the single-slot path through `RunIndexSlot` leave done equal to end, which is probably what `BalanceRanges` and range setup already ensure. Otherwise every build would fail.

The part registry reset is an empty stub in two places. I'll make `ResetPartRegistryTables` and the open/delete helper call `g_FilePartRegistry.Reset()`. The helper no longer needs the indexer state, because the registry detects code pages with a detector of its own, and the header comment on `OpenIndex` should say so. Tests should cover three things: a stale stop flag on a slot outside `slotsInUse` does not abort a new build; a worker ending short yields `BUILD_FAILED`; and parts still open stay readable across a reset.